The window tests reach straight into MainWidget's private members, such as its generated form and its drag state. Each test file does this its own way: some read fields directly, others define a small private access struct of their own. Every time MainWidget renames or hides a member, several test files break in different ways, and it is hard to see what the tests depend on. I want all these tests to reach MainWidget's internals through one shared route, with each test still checking exactly what it checks today.

The maximise-toggle tests read MainWidget's internals directly. They use `w->ui->pb_win_max`, `w->ui->widget_title_bar`, `w->ui->gridLayout_board`, `w->ui->widget_center` and `w->ui->frame_down`, plus the `w->dragging` flag in the move-while-maximised case. This only compiles if MainWidget lets this test class in, probably through a friend declaration. The sibling frameless test does the same with `regionRects`, `regionGrabbed`, `resizeBorder`, `pressPos` and other fields. The recording-drop test already goes through an access struct, `MainWidgetSourcesAccess`, but it also defines its own `PlayerHabitsAccess` just to read `recordingPath`.

So there are three styles for the same job. MainWidget's friend list grows with each test program. Changing a member's name or type means chasing it through many test files. The recording-drop test shows the better direction: a struct of static accessors that take a `MainWidget&`. I want one such struct in a shared support header that every window test includes. Then MainWidget needs only one friend, and the tests keep no private knowledge of their own.

I prefer this to making the members public or adding public test getters. Those would widen MainWidget's real interface just to serve tests. Keeping per-test friend classes is the current problem. A single accessor class keeps the members private and collects all test coupling in one file. In each test file a short alias, `using A = ...`, keeps call sites readable, so `A::ui(*w)->pb_win_max` stays close to the old `w->ui->pb_win_max`. Each file's `ui_MainWidget.h` include has to stay, because the tests still name the generated widgets.

The accessors need different return types. `ui` should return the form pointer, so chained widget access works unchanged. Fields the tests only read, like `dragging` here, can return values. The frameless test assigns `resizeByEdges` to false, so that accessor must return a non-const reference. The construction-state test reads the atomics `playing` and `lastLiveTimestamp` through `.load()`, so those accessors should return the loaded value. `playbackThread` must return a reference, because a `std::thread` cannot be copied. Some tests use different names from the fields: `imageView` for `showImageForm` and `settings` for `settingsStore`. I'll keep those, since the recording-drop test already calls `settings`. Its `recordingPath` accessor moves into the shared class, and `Access` becomes an alias for it.

Other work follows from this. MainWidget's header needs the single friend declaration, and I should check whether the old per-test friend declarations can go. The test build must add the support directory to its include path. Any other test that touches `w.ui` or the old sources-access struct still needs a look, so that it moves to the shared class too. One small thing: in some files the alias sits between the comment that describes the next class and that class. The comment should stay attached to its class.

This is a mechanical change, so the existing assertions are the test. Every case here should check exactly what it did before. That covers the button and title-bar double-click toggles, the restore to a moved geometry, the window-manager maximise, the compositor change while maximised, and the drag while maximised with its `dragging` check. The frameless test's `stateAfterConstruction` pins the accessor for each field it reads. If the `resizeByEdges` accessor returned a copy instead of a reference, its assignment would not compile. That gives a useful check on the `resizeByEdges` accessor.